An animation sampled at exactly its end time can show the wrong value. A forwards-filling animation should hold its end value, and one without fill should give the layer's model value back. Neither should jump to the start value, whether it ran once or repeated. A frame or screenshot taken right at the end (for example, one that waited for the animations to finish) must never flash the start of the animation.

The trouble is almost certainly in how a layer's presentation turns elapsed time into progress. Inside the active span, the local time is probably reduced modulo the duration. At exactly beginTime plus activeDuration that reduction gives zero, so the animation reads as its first frame. It also probably still counts as active, so a non-filling animation does not give way to the model. A repeat count of 2 shows the same effect at two seconds. Keyframe animations go through their own interpolation and may fold time the same way, so they need checking too. I want one rule: at the end instant and after, progress is 1. If the fill mode covers forwards, that clamped value is drawn. Otherwise the animation contributes nothing and the model value shows. Testing "time ≥ end" first is cleaner than adding an epsilon to the modulo, which would only move the edge. The rule should live in one place that both basic and keyframe animations use.

The test is a table of cases. Each one uses linear timing and keeps the animation on completion, so only fill decides what shows. The model x is 7. A quarter second before the end every case reads 75, which shows the timing is right and that the repeat and the keyframes are in their last stretch. Exactly at the end, no fill gives 7, and forwards, both, the repeated run and the keyframes give 100. The model position stays 7 throughout.